The keyboard programming tests keep several whole KeyboardProgramming values as locals: one taken from the image, copies of it, a before and an after. That object is large, so a test that holds a few of them can outgrow its stack frame. This happens in this file and in the edit-history and edit GUI tests. I want these tests to keep their programmings off the stack. Each test should still check exactly what it checks now: restore round-trips, what is and is not part of a programming, and differences. The tests should stay readable.

Today the fixture's tests keep whole programmings as locals. The restore test declares `taken` and `copy`, each the result of `image.TakeProgramming()` or a copy of one. It also compares fresh results by value through `EXPECT_EQ`, and `EXPECT_EQ(image.TakeProgramming(), KeyboardProgramming{})` builds yet another one on the stack. The difference test holds `before` plus a temporary. A KeyboardProgramming carries every button, every layer, the tracks and the options, so it is big. A few of these in one test body, plus the temporaries gtest's comparison machinery binds, can exceed the stack a test frame is allowed.

My fix is to put the programmings on the heap with `std::unique_ptr`. I'll add a fixture helper that wraps `image.TakeProgramming()` in `make_unique`. A second helper will answer whether the image currently holds a given programming, so a call site no longer needs its own local. The comparison inside that second helper still takes a temporary, but only for the length of one call. The other affected test files get the same treatment: the edit GUI fixture's `Now()` returns a unique_ptr, and the history test gets a `Held` alias whose `With` copies a base programming into a fresh heap object. I'll use the same comment wording everywhere so the reason stays visible.

I'm switching from `EXPECT_EQ(a, b)` to `EXPECT_TRUE(a == b)` on purpose. `EXPECT_EQ` would compare the pointers if I passed them, so I'd have to dereference anyway. On failure it also tries to print both sides. For a type like this that means either a byte dump or a missing printer, and EXPECT_EQ copies nothing, but it does not buy readable output. Other options would be to raise the stack size or keep the programming as a fixture member. Raising the stack depends on the platform and only hides the problem. Fixture members do not fit tests that need a varying number of snapshots. Heap ownership is local and explicit.

The edge cases are small. The default-programming check becomes `Holds(*std::make_unique<KeyboardProgramming>())` so no default programming is built on the stack. The copy check now copy-constructs through `make_unique` from `*taken`, which still exercises the copy constructor and `operator==`. `RestoreProgramming` and `Difference` take references, so they only need dereferences. The `out_of_range` checks go through `taken->Button(...)`, and a const unique_ptr still gives non-const access to the pointee, so `Button` and `Layer` are now called through their non-const versions. `Difference(*before, *Taken())` keeps the freshly taken programming alive until the end of the full expression. `found` only holds the listed differences, so nothing is left dangling.

Elsewhere, the other test files need the same mechanical rewrite. Where values are passed by reference, as in `history->Record(..., *one)`, the history also moves to the heap. Outside the tests I'm making `kPictureOffset` constexpr, since QPoint allows it. That is unrelated tidying that goes along with this. I'll also check that `<memory>` is reachable from this file. It probably arrives through an existing header, but an explicit include would be safer.

No assertion should change its meaning. Each test must still pin down these points: a fresh image equals a default programming; names, edit counts, an off track's Enter and the selection are not part of it; restoring drops longer sequences and derives the texts again; bad indices throw; and `Difference` of a programming with itself is empty. The tests should simply stay green without any stack tuning.